In the browser window, result columns are ordered alphabetically by record key. Long text fields like the title can land in the middle of the table and push the shorter columns out of view. Columns should be ordered with short values first, so long texts use the remaining room at the right. The scripted-session test should check that order.

Today sampleRecordKeys collects the keys of a sample of records into a std::set and returns them sorted by name. The ScriptedSession test only checks that the model has four columns and hard-codes the serial column at index 1, which matches that alphabetical order (date, serial, tag, title). I'm changing the ordering to sum the display text length of each key's values across the sample. Keys are then stable-sorted by that total, with alphabetical order breaking ties. With the sample data, the expected order becomes serial, tag, title, date.

So the test should pin down the full key order the model exposes, which is stricter than a column count. Because the serial column's index now depends on that order, the sort check should look up "serial" in the model's keys instead of assuming an index. I'll also cap each initial column width at the larger of 120 or a quarter of the viewport, so one wide column can't crowd out the rest. Separately, the search field gets one aspect group per aspect rather than a single group for all of them.